The same "is this text only decimal digits" check is copied into several places: the URL parser's port handling, the recorder, the preset's numeric check, and a whole-number reader. Each copy is its own helper. The check should live in one shared place so every parser agrees on what counts as a number.

In this file, a file-local isPlainNumber rejects empty text and any byte outside '0'..'9'. setUri uses it on the text after the port colon before accumulating the digits, and gives up once the value passes 65535. The recorder has a copy named isWholeNumber, the preset's isNumeric repeats the loop after trimming spaces, and wholeNumber checks digits inside its own loop. I'm putting the check next to trimSpaces in the platform byte-text helpers as isWholeNumber. That header already holds the small 8-bit text utilities the readers use. I'll include it here and drop the local helper. I'm not folding the port accumulation into the helper, because the 65535 bound is specific to ports.

Behaviour has to stay exactly the same. Empty text, a sign, or blanks are still rejected. Trimming stays with the caller, as isNumeric already does. Other callers are the recorder, the preset and the number reader, and those each need their own look. A unit test should pin isWholeNumber on empty input, "+1", " 1", "007" and plain digits. A setUri test should confirm that a non-numeric port is still refused.